The password prompts put their whole instruction in the window caption. "パスワードを入力して下さい" is one example, and the current-password prompt carries only "パスワードの解除" with no guidance at all. These dialogs are narrow, so the title bar cuts a long caption next to its buttons, and the user may never see what is being asked. The prompts should keep short captions and state the instruction inside the dialog. Each dialog should be wide enough to show its caption in full. The dialogs also need to be inspectable by tests without running them modally.

Today DialogPasswordPrompts::Ask builds a stack QDialog from a small per-form text table, PasswordFormText, and runs it with exec() right away. The table holds a caption, an optional frame label (used by the two-box forms), a box label, the OK text and an object name. For the Enter form the caption is the full sentence "パスワードを入力して下さい". The Current form's caption is just "パスワードの解除", so its only hint is the box label "現在のパスワード：". The First and New forms already say "二回入力して下さい" in their frame, so their captions can stay short. Nothing sets a minimum width, so the dialog sizes to its line edit and buttons, and the title bar truncates the long caption.

The cause is the caption carrying content that belongs in the body. I'm adding an `instruction` field to the table. It is nullptr where the frame already says what to do, and otherwise it becomes a QLabel named "instruction" at the top of the layout. The Enter caption shrinks to "パスワード" and the sentence moves into the instruction. Current keeps its caption and gains "現在のパスワードを入力して下さい". I'm also setting a minimum width of 320 so short captions fit beside the title bar buttons. I thought about only widening the dialog and leaving the captions alone. That would rely on a width that differs by platform and font, and a long sentence still competes with the window buttons. Putting the instruction in the body always works. The print-adjust dialog, which is changing alongside, follows the same pattern of an instruction label plus a 320 minimum width, which keeps things consistent.

For testability I'm splitting construction from execution. MakePasswordDialog(form, parent) returns a std::unique_ptr<QDialog>, the same way the about dialog is being split into MakeAboutDialog. Ask then calls it and runs exec(). Because first and second are no longer locals after the split, Ask looks them up again with findChild by their object names, "passwordBox1" and "passwordBox2". The second lookup returns nullptr for the single-box forms, which keeps the existing `second ? ... : std::string()` behaviour. The results are still converted to CP932 as before. One edge case: the dialog is heap-owned with a parent, and the unique_ptr deletes it at the end of Ask. Deleting a child QObject detaches it from its parent, so there is no double free. The focus call on the first box stays in the builder.

MakePasswordDialog needs a declaration in the header, along with the includes for memory and QDialog. I should check that its name doesn't collide with anything else in the ktr namespace. I also need to confirm that the aggregate initialisation still lines up for all four forms now that there is an extra field, since a mismatched order would quietly swap the labels.

Tests should build each form through MakePasswordDialog without exec and check several things. The window title should be the short caption. The "instruction" label should exist, with the expected text, only for Enter and Current. "passwordBox2" should exist only for First and New. minimumWidth() should be at least 320. The object names should match the table. A test of Ask itself, with the dialog accepted, should still return both box texts, with an empty second entry for the single-box forms.